Opening a long saved log freezes the window until every line is in, with no sign of how far it has got. The window should keep painting while a big log loads and show its progress in the status bar. A short log should load as it does now, silently.

Today AppendFormatted adds every run to the view in one loop and never gives the event loop a turn. With tens of thousands of runs the window stays blank and unresponsive until the end. I plan to batch the view edits and, only when there are more than 8192 runs, flush and yield with processEvents after each 8192. Excluding user input means nothing else can start while a log is half in. Progress goes out through a new optional hook in Hooks, taking done and total, with (0, 0) meaning finished. The caller may leave it empty, so ShowLoadProgress checks for it. I prefer a hook over having the log commands reach into the main window's status bar, because it keeps them testable. TMainForm then wires the hook to its run status label, and the existing test fixture passes an empty fourth hook.

A test should pin down several things. The 20,002-run log is reported at 8192 and 16384 of the total, then (0, 0). Each part is already in the document when it is reported. Lines in later parts still resolve to their page locations. A short log reports nothing at all.